Two USB mode menus, the one on the device's USB list page and the one on the player bar, each carry their own copy of the logic that sends a new USB mode and restores the edited word if the send fails. Both copies must behave the same, and keeping them apart invites drift. The sequence should live in one place that both menus call.

Today TFKSM_USBList::modeItem and UsbPlayerBar::modeItem each call requests().sendPlan with a lambda. The lambda saves edited.USB_Disk into before, writes usbModeWord(edited.USB_Disk, mode) and sets stored. After the call, if the send was not applied and stored is set, the old word goes back. The only difference between the two is where the apply-all flag and the handles come from: m_ApplyAll, m_Handle and hdl() in one, and m_shell.state().m_ApplyAll and m_shell.hdl() twice in the other. I am moving this into a free function, sendUsbMode, in a new header ui/pages/usb_mode_send.h. It takes the requests object, the plan, the device, the mode, the apply-all flag and both handles, and returns whether the send was applied. Each caller passes its own values.

The edge case to keep is the stored flag. The old word is restored only if the callback actually ran. If the plan never reaches the write, nothing is touched. After the call, both callers still fall back to the device's current word for the tick, as they do now. A test should check both paths. On a failed send after the write, edited.USB_Disk must return to its earlier value. On a successful send, the new mode word must be kept.